The trim editor's tests set up the same trimmed row (a twenty-second clip marked from 10 s to 15 s) by hand in several places, and some copies forget to set the trimmed-length column the way an earlier Ok would have left it. The crop used by the effect tests is also spelled out twice. One test pins a column value of "20" that no real user would see alongside those marks. I want one realistic, shared setup for these tests, so they check what a user would actually meet and stay in step when the setup changes.

Several test slots in the fixture build their row the same way: AddRow with TwentySecondClip() and a lambda that sets StartTime to 10 * Second and TrimDuration to 5 * Second. Two of them, the reset/default test and the close test, then set the TrimmedLengthColumn text to "5". The others, showingTakesTheRecordsMarks, takingTheStartAtPosition0ChangesNothing and theWindowIsShownAgainWithTheRecordsMarks, leave the column as AddRow fills it. That is why showingTakesTheRecordsMarks compares the column against "20". Its record says the trim lasts 5 s while its column says 20, which is a state no earlier Ok would leave behind.

I am also reworking the editor itself. btnOk1Click and btnOk2Click become thin calls into one TakePositionAs routine, and the time boxes are laid out so the take buttons sit right after the box. These tests drive exactly that start and end path, so they should begin from the state a user really has. That state is a record trimmed from 10 s to 15 s with its column showing 5.

To get there I am adding an AddTrimmedRow member to TTrimFixture. It calls AddRow with those marks, sets the column to "5", and returns the row. Every slot that used the hand-written copy switches to it. I prefer a fixture member over a free function because it needs List through AddRow. I prefer it over giving AddRow a default lambda because the other tests want a clean record.

The crop is the same kind of repetition. The brightness test and the short grey clip test each set CropLeft and CropRight to 16 and CropTop and CropBottom to 8. A small free function, CropMargins, taking a TlvFilesRecord&, keeps the two tests outlining the same crop. Each test still adds its own Brightness or TrimDuration inside its lambda. This one needs no fixture state, so it can sit beside WhenPlaying as a free helper.

Switching the three slots that never set the column changes what they start from. In showingTakesTheRecordsMarks the "showing writes nothing" check now expects "5", and it still pins that showing leaves StartTime and TrimDuration untouched. It is actually a stronger check now: it shows that showing the window does not rewrite a column that already agrees with the marks. For takingTheStartAtPosition0ChangesNothing and theWindowIsShownAgainWithTheRecordsMarks I still need to look at whether any assertion depends on the column reading "20". The ones I remember read only the boxes and the record, but I should confirm that before relying on it.

What the tests should keep pinning down is this. Showing the window takes the record's marks into the boxes and writes nothing back. Taking the start at position 0 changes nothing, which matches the "position <= 0" early return that moves into TakePositionAs. Reset and default behave as before, and so does closing, from either the title bar or a button. Showing the window a second time again takes the record's marks. The crop tests should still see the same 16 by 8 margins. With the setup shared, a later change to what a trimmed row looks like only has to be made in one place.